On the climate analysis heating and cooling charts, the energy axis can leave ticks without their figures. For example, a house whose heaviest month is 78 MJ/m2 gets an axis to 80 on which some ticks may carry no number. Every tick of the energy axis should carry its label, with ticks falling on whole multiples of 5 MJ/m2, whatever the axis top (40, 80, 150 or 400). A reader should be able to read the scale at every gridline.

The charts already come with a test that the value axis shows its figures whole, through expectFiguresWhole. That says nothing about whether every tick gets a figure at all. The axis scaling for the heating and cooling charts still needs a look. My guess is that the tick interval or count chosen for tops like 80 or 150 lets Qt's value axis space or drop labels so that some gridlines stand bare. The fix in the chart code should pick an interval that divides the top into multiples of 5 and that Qt labels in full. I want a test that would fail on any axis top where that breaks.

The check belongs with the shared chart-view test helpers, next to the axis-title checks, because it has to read the scene itself. It collects every visible text item that parses as a number and sits beside the plot area on the axis's side: left of it for a vertical axis, below it for a horizontal one. It then walks each multiple of the tick interval from the tick anchor between the axis min and max, with a small tolerance, and expects a drawn figure at each. A zero interval fails outright, and fewer than two ticks fails too.

The new fixture builds a one-zone house of 100 m2 and writes an energy file whose heating rises month by month to the chosen December figure per m2. It runs four cases: 36, 78, 148 and 398 MJ/m2, expecting tops of 40, 80, 150 and 400. Each case shows the form and waits for it to be exposed, because labels only lay out once drawn. It then checks both HeatChart and CoolChart: the top, the interval being a multiple of 5, and every tick labelled, with the chart title and top named in any failure message.